When the chart is zoomed out, a patterned fill (stripe or hatch) that is smaller than one pattern period still has its pattern drawn over it. On screen this looks like noise. Such tiny areas should show only their translucent under-fill, so the chart stays readable.

Today DrawArea, for an item with a pattern, draws the area twice. The first pass uses a solid brush whose alpha is 0.4 of the fill's, with a floor of 20. The second pass uses either a stripe brush or a CROSSDIAG hatch brush, and it runs every time. For a shape smaller than one stipple_period on screen, that second pass cannot form a readable pattern. It only adds clutter. The frame builder already knows each item's pixel extent and its stipple_period, so that is where the choice belongs. I'll give DrawItem a pattern_pass flag that defaults to true and have the builder clear it. DrawArea then runs the second Draw only when the flag is set. The brush is still reset to solid afterwards in both cases.

Deciding this in the renderer would mean measuring the polygon again on every draw. Since frames are now cached, storing the flag on the item keeps that cost out of each repaint. The GL path probably needs the same check; that still needs a look. A test should pin down that a sub-period area gets the flag false and keeps its under-fill, and that a larger area still draws both passes.